The demo courses' tests have no network-settings question. It should be a short task in the same network dialog the course already uses: type the gateway of a computer with a fixed address and confirm. The test also needs a picture of the dialog to embed, so the demo exercises tests that embed simulations and images.

This file builds the network dialog simulations. networkDialog draws the dialog with a connection state, an address and an optional gateway. addressField fills a box and zone marks a click target, as SignInSimulation and the network simulation already do. The new test materials code will probably call into here and into the spreadsheet file, which gains TotalSimulation and BudgetSheetPicture. So I add GatewaySimulation, named "gateway" with version "0x0109", and NetworkSettingsPicture. Both need matching declarations in the header beside the "total" and "find" ones.

GatewaySimulation reuses the existing helpers rather than drawing a new dialog. It has two frames that share one note area. The first shows the connected dialog at 192.168.100.125. It has an address field for GatewayBox expecting 192.168.100.1 and a click zone over the OK button. The second shows the saved dialog with a "The gateway is in use." message box and no zones, so it ends the task. The picture is the finished state with the gateway filled in. A test should check that the first frame holds exactly those two zones, that the last frame has none, and that the sources folder gets both the frames and a JSON description.